The exchange-file reader carries its own hand-rolled loop for reading a file descriptor up to a size cap and spotting files that exceed it. That cap-and-overflow logic is easy to get subtly wrong and is probably duplicated elsewhere. The reader should rely on a single shared capped-read routine, with the same "too_large" and "unreadable" outcomes as today.

Right now read_exchange_file allocates a vector of kRequestReadLimit + 1 bytes and loops on ::read. It retries on EINTR, stops at end of file, and sets "unreadable" on any other error. After the loop it marks the file "too_large" when more than the limit came back, then copies the bytes into a string. The extra byte is there so a file that grew after any earlier checks is still caught. I want that logic in one shared helper that other readers can use too, so I'm calling base::read_whole_file(fd, kRequestReadLimit) from base/file_read.h.

The helper returns an Expected. I map base::kErrorFileTooLarge to "too_large" and every other error to "unreadable". The fd is still closed afterwards in all cases. This only works if the helper truly reads one byte past the cap, or does something equivalent, and retries on EINTR. That needs checking. Tests should pin down that a file of exactly the limit succeeds, limit+1 gives "too_large", and a read error gives "unreadable". The <vector> include goes away.